The helpers in the path-placement test that build `PathSurroundings` values are wordy: each one default-constructs the value and assigns fields one at a time. The `floor` helper also relies on the default cell kind without saying so. Each test case should show plainly which cell kind and which neighbouring values it sets.

Right now `horizontal`, `vertical` and `floor` each declare a `PathSurroundings`, assign a few members and return it. `horizontal` and `vertical` set `cell` explicitly, but `floor` sets only `here` and `levelBelow`. It depends on whatever `cell` defaults to, probably `PathCell::NoWall`. I want each helper to be a single return of a designated-initializer aggregate, with `floor` naming `PathCell::NoWall` itself. That way none of the three leans on a hidden default.

This only works if `PathSurroundings` is an aggregate and the designators follow declaration order. Here that means `cell`, then `above` and `below`, then `left` and `right`, then `here` and `levelBelow`. I still need to check the struct's member order and that the test target compiles as C++20. Members I leave unnamed are initialized from their default member initializers, or value-initialized if they have none. So they should match what default construction gave before, or be no less defined. The instantiated `PlacePathTest` cases need no edits. They should pass exactly as they do now, which confirms the helpers build the same values.